The header comment on Prt_Table leaves failure behaviour vague. It only says a bad position word or colour draws nothing and sends readers to the source to find out which layout stays. Callers need the comment itself to say what happens in each failure case, including very large grids. They also need to know what state the canvas is left in afterwards.

Today the comment on Prt_Table lumps two failure kinds together. It says a position word or colour that is no number draws nothing, and leaves open which layout survives. The behaviour I want documented splits these cases. A position word that is no number, or lists that would build a grid of more than four million points, lays nothing out and draws nothing, so the previous table layout stays. A width word or colour that is no integer still produces the new layout but draws nothing. The canvas tools should also be back to their pre-call state afterwards.

The implementation probably has to change with this. It needs the grid-size check before any layout state is overwritten, integer parsing for widths and colours, and restoration of the tools on every exit path. I still need to check that in the source file. Tests should pin down four things. After a bad position word or an oversized grid, the old layout is unchanged. After a bad width or colour, the new layout is kept and nothing is drawn. In both cases the canvas tools are restored.